The window framework's base class falls short for the new main panel window. A page cannot colour system controls it did not create, such as a plain check box, because WM_CTLCOLOR* from such a child is dropped when reflection finds no owner. Registered messages like the taskbar's restart notice, power events, and the end-of-session query never reach a typed handler. Transparent labels placed over tiles show the page picture and not the tile, and they keep stale pixels after a tile's look changes. All of these need to work so the skinned panel draws and behaves correctly.

Today the WM_CTLCOLOR* case in Wnd::OnMessage returns whatever Reflect gives back. If the control is not one of ours, the message falls to default processing and a page has no say. The default branch hands WM_USER through 0xBFFF to OnAppMessage and drops everything from 0xC000 up. WM_POWERBROADCAST and WM_QUERYENDSESSION have no case, so the main dialog would have to override the raw message hook to catch them, and that bypasses the typed dispatch. CopyParentBackground asks the parent for WM_PRINTCLIENT and stops there when that succeeds. A label sitting over a tile therefore copies the page picture under the tile and never the tile itself.

For colours, I keep reflection first. When it declines, I call a new virtual OnCtlColor with the message, the DC and the control. A null brush means the message was not handled, and a brush becomes the result. For registered messages, 0xC000 through 0xFFFF go to OnRegisteredMessage. TaskbarCreatedMessage caches RegisterWindowMessage("TaskbarCreated") in a function-local static so the tray code can compare against it and re-add its icon. Power and end-session messages each get their own typed hook that writes *result. The comment on CallDefault also needs fixing: it returns the default result, the handler still reports the message as handled, and in a dialog it goes to the dialog manager.

For the backgrounds, I change CopyParentBackground rather than the labels. After the parent prints successfully, it walks GW_HWNDNEXT from the child, collects visible siblings whose window rects intersect the child's, and draws them bottom first, each through WM_PRINTCLIENT at its offset. I cap the walk at 32 siblings, which is plenty for a page. The screen-copy fallback already picks up siblings in its pixels, so only the printed path needs this. For staleness I add the reverse direction. NotifySiblingsAbove walks GW_HWNDPREV and sends a registered BackgroundChangedMessage to each overlapping sibling, so a caching label can rebuild itself. That walk does not filter on visibility, which is harmless because the message only invalidates a cache.

Tiles still need to answer WM_PRINTCLIENT and call NotifySiblingsAbove when they change, and labels need to handle the new message. Those changes probably live in the tile and label sources. Tests should check four things: a label over a tile gets the tile's pixels in its background, a hidden sibling is skipped, an unreflected check box receives the brush that OnCtlColor returns, and a message at 0xC000 or above reaches OnRegisteredMessage while WM_USER still goes to OnAppMessage.